The benchmark only gives one figure per frame: the mean, median and worst frame time, plus set-up time and peak memory. That does not say which render step costs the time or how close the frame is to the least a frame could cost. It also does not say how the frame grows as asteroids pile up. I want the benchmark to time each render step and to give the same frame's cheapest possible cost for comparison. It should show how frame and update time change with the number of asteroids in play, and measure start to first frame. It must also print machine-readable output when passed --json, so scripts can track speed and memory targets.

Right now main builds a HeadlessGame at 1280 x 720 and times its construction as "set-up". It then calls runFrame plus glFinish once to warm up and times a chosen number of frames, 60 by default. It prints the mean, median, worst and fps, and reads ru_maxrss as peak memory. The whole frame is a single span, so update and render are mixed together, and the passes inside render cannot be told apart. Nothing controls what is on screen either. Asteroids and power-ups show up or not depending on spawn randomness, so two series never draw the same scene.

My first step is to split the frame. HeadlessGame gets update and renderAndShow, and runFrame becomes just those two calls in order. That lets me time update on its own. For per-step times I hand render a StepClock through the global renderStepTimer, which is set only for the span of renderAndShow and reset to nullptr afterwards. Each step is finished and timed separately, which adds overhead, so those frames cannot also be the whole-frame samples. I run the timed steps as their own series and keep the medians of both series.

To make series comparable, I use a still sun by turning off sunMovementEnabled after the first frame. I put all three power-ups on the planet with spawned true and collected false. Before every series I lay out the same shower with fillShowerInView and a fixed seed, and set asteroidsStarted. The dense case is 100 asteroids, so the asteroid step has real weight. The floor comes from FloorPrograms.exchange(), which swaps in flat models and copy passes. A second exchange restores the game's programs, so the later scaling runs use the real programs again. Scaling goes over 0, 100, 1000 and 10000 asteroids, recording the median frame and update time for each.

I report medians rather than means, because one slow frame on a software renderer would skew a mean. Each median series starts with one unrecorded frame to settle caches. The default drops to 9 frames, since the run now covers many series. The step series has no warm-up frame of its own, but it always follows a median series on the same layout. For arguments, "--json" turns on JSON output and any other argument is read as the frame count, clamped to at least 1.

Start-to-first-frame now includes the first runFrame and glFinish, not just construction, because that is what a player waits for. Peak memory is read twice: once after the game's own frames, and again after scaling, since 10000 asteroids will probably raise the high-water mark. A single reading would blur those two. Printing and the figures struct go into a separate frame_figures unit. It handles escaping the renderer string in JSON, since that is the only text that comes from outside. It also holds the step names in step order, which must match renderStepCount. I still need to check that StepClock's medians line up with that order.

Nothing here is asserted in tests; the header comment says so. The tests that matter sit beside it. The faster sky and shadow-blur programs must draw the same frame as the reference programs they replaced, within rounding, both by day and at dusk. Power-up spawn rates are held at zero so both frames of a pair see the same items. That keeps the speed figures honest.